The editor's page tests have grown into a second copy of checks that belong elsewhere. Each page test file builds its own fixture, with the same Child, Node, combo-choosing and typing helpers. The settings page test goes past the page: it writes a data file, encodes an image and decodes it back, and it repeats the MB6000 row rules and the directory MMSI rules control by control. When a rule changes, several suites break at once. The page tests should check only that a page edit reaches its record and that each page shows what the edit layer decides.

Right now SettingsPagesTest is a full testing::Test. It defines a silent FileUi and builds the PageEditor itself with resize, show, BuildPageTree, selecting "General" and Dialogs::ResetHooks. It also carries its own Child, Node, Choose, Toggle and Type helpers. PageEditorTests has an almost identical copy of this. Alongside that, the big table test tags every row as kFileAndImage, kImageOnly or kFileOnly. After the edits it does a ReadDataFile round trip and an EncodeImage/DecodeImage round trip, so one UI test also pins the data file format and the image layout. The MB6000 test lists which rows of each combo array are enabled for models 0 and 3 as hard-coded ranges, which repeats the row rules the edit layer already owns.

The root problem is layering. The file and image round trips belong to the file and image tests. The row rules belong to the edit layer's rule functions. A page test should prove only the wiring: the user drives a control, the matching RadioData field changes, and the control's state matches what the edit layer reports. So I'm moving the fixture into a shared EditorTest header and reducing SettingsPagesTest to an alias of it. PageEditorTest will derive from it too and keep its own Start with the usable mask, which calls Show(). The typing helper becomes Enter in the shared fixture, so every Type call here gets renamed.

For the MB6000 test I'll compare the page against the rule functions instead of repeating them. Every cmbUsableDscBeepOut row from 0 to 6 is checked against BeepOutRowEnabled(model, row). One position-request row is checked against PosRequestRowEnabled, and cmbCommonTXPo's visibility against CommonRowShown with CommonCombo::TxPo. That way a rule change shows up once, in the edit-layer tests. I'll keep the checks that are really about this page: the NMEA picture is visible and sits above the weather frame (written as EXPECT_LT now), and showing the pages leaves DataChanged false. I'm also dropping the lblCommonPTTSCAN enabled check, which probably belongs with the edit-layer rules too. I considered keeping the round trips and only sharing the fixture, but then a file-format change would still break a UI suite.

In the big table, the Carried enum, the baseline copy and the SilentUi struct all go away. Each row becomes a node, a control, a choice, a text, the expected string and an accessor, and the loop checks the accessor right after each edit. The test is renamed to EverySettingEditedOnAPageReachesItsRecord. The status-name and call-sign rows used to be only partly checked. As before, the record itself is checked for every row right after each edit.

In the tree test, the assertion that turning group 1 off leaves IntlChannels unchanged goes, because that is an edit-layer guarantee. The tail of the delete-question test also goes: the group-less MMSI clear and the 8-digit group MMSI padding with help topic 1051. These are FieldInput rules, and I need to confirm the directory edit tests cover them. The same goes for the ChannelEdit image round trip and the transfer dialog's read and program tests, which leave their suites alongside this. I need to check that the file and image tests cover the ground the dropped checks covered.

What the remaining tests should pin down is simple. Each control, driven by the keyboard, lands in its field. The enabled and visible state of the rows on a page follows the edit-layer predicates for both models. And simply viewing pages never sets DataChanged.